The JSON document sources have drifted from the project's formatting style. Some function signatures wrap across lines even though they fit within the column limit. The kTable initializer's columns are padded unevenly. The files should be reformatted so they match the formatter's output again. The goal is cleaner diffs and quieter format checks, with no change in behavior.

Right now the kTable initializer lists its entries in four columns per row, but the padding no longer lines up with what the formatter produces. The first column carries extra spaces sized to an older width, and the second column is too narrow for GetDocumentLeafValues. I want the column widths recomputed so each column fits its longest entry: DeleteDocumentValue and ResolveDocumentPath in the first column, GetDocumentLeafValues in the second. The entries and their order must stay exactly the same. This table is positional, so even an accidental swap would silently bind the wrong function to a slot.

In the companion file, GetItemSubDocument, SetDocumentItem and GetDocumentLeafValues each have their parameters split over two lines. They fit on one line under the current limit, so I join them. The SplitText assignment is rewrapped after the equals sign. I'll rerun the formatter rather than hand-align anything else. Nothing functional changes, so there is no behavior to test; the format check and a clean build are what confirm it.